The command-line batch tool can only make pyramids with libtiff's tools. It makes one image at a time and echoes every tool command on standard output. The library now has an in-process engine that makes a pyramid in one streaming pass and can work on several images at once, but the command line cannot reach it.

I want the direct engine to be the command line's default, with the tools still available on request, and a way to set how many images are made at once. With the direct engine, standard output should carry only the path of each finished pyramid, one per line, so scripts can read it. The terminal progress line should still make sense.

Today `run_cli` fills `BatchSettings` with the prefix and the images and nothing else. It then calls `run_batch` with a `TerminalProgress` when standard error is a terminal, and with a bare `StopOnSignal` otherwise. `BatchSettings` now carries an `EngineChoice` and a `jobs` count, but they default to `tools` and 1. So the command line still runs the old way, even though the direct engine exists. The fix has three parts: parse two new options, choose the engine, and decide what goes to standard output and to the progress line.

For parsing, I add `-e/--engine` and `-j/--jobs` to the getopt tables and to the usage text. The engine accepts only "direct" or "tools", and anything else is a usage error that names the bad value. I deliberately leave `tools_where_memory_allows` off the command line for now. It is a library choice whose trace comments belong to the tools' output, and a plain two-way choice keeps the interface simple. For the job count I reuse `parse_level_text` and require at least 1, so "0", negatives and junk are rejected with their own message. When `--jobs` is not given, the default is `std::thread::hardware_concurrency()`. That can return 0, so I clamp it to at least 1.

The direct engine makes every level of an image at once, so "level N of M" means nothing for it. `TerminalProgress` instead overrides `progress(float)` and shows the percentage of the whole run. It ignores the call when the engine is not direct, or before any image has started. Without that guard, `show()` would index `images[image_ - 1]` with `image_` at 0. For the paths, the batch now calls `image_made`. The observer is a single object passed to `run_batch`, so I don't add a second one beside it. Instead `TerminalProgress` takes a reference to a "made" observer and forwards `image_made` to it. Before forwarding, it clears the progress line with `\033[K`, so the printed path does not collide with the line being redrawn on standard error.

The made observer is `PrintMade` for the direct engine. It writes each path to `std::cout` with `endl`, so a reading script sees each line at once. For the tools it is a do-nothing `Quiet`, because their trace already owns standard output and mixing paths into it would confuse anyone reading the commands. When standard error is not a terminal, the made observer is passed to `run_batch` directly, so scripts get the paths whether or not there is a terminal. Both new classes derive from `StopOnSignal`, so stopping keeps working as before. `stop_signals::install()` and the signal forwarding stay as they are.

One edge case is a file-size limit. SIGXFSZ would kill the process in the middle of a write and leave the direct engine's temporary file behind. Ignoring that signal for the direct engine turns the limit into a failed write, which the engine reports and cleans up after. I only do this for the direct engine. The tools are separate processes, and their behaviour under the signal is a separate matter I'd rather not change here.

Tests should pin down the following. `parse_cli` accepts `--engine direct`, `--engine tools` and `-j 3`. It rejects `--engine foo` and `-j 0` with the exact messages. The engine defaults to direct and the job count to at least 1. With the direct engine, standard output holds exactly the pyramid paths, one per line, in some order when jobs exceed one. With `--engine tools` the trace is unchanged and ends in "koniec".